Edits to the balance data in a document, such as typing a support's x position, are not yet checked as undoable steps. The test of every kind of change should also cover a balance field edit. It should check that the edit makes exactly one undo step with a clear name ("Undo Position x of support 1, mm") and that undo and redo bring back the form exactly.

The Document test collects a snapshot of the form in seen(). It reads every QLineEdit under the form as objectName=text, plus the Memo2 remarks and a handful of labels. It then runs a table of cases, each an edit plus the expected undo text, and checks that undo and redo give back the snapshot. Balance edits are now recorded as their own kind of change, whose step name comes from a per-field phrase with the row number filled in. So I add a case that types "-50" into EditSupport1X and expects "Undo Position x of support 1, mm".

One catch is that the balance page can be taken out of the tabs and put back. Once it is back, its line edits come last in findChildren, so the raw order of fields can change even though the form holds the same content. Comparing in that order would give false mismatches. I sort the field list in seen() so the comparison looks at content only.